When the Count entry under [ABDATA_FILES] in Tarvex.ini is not an integer (for example "x", "1a" or a blank), pre-run validation raises a generic taxation validation exception. That error should point the operator straight at the faulty ini entry, because this is not a finding they can pass over.

Today RunChecks stops on a non-integer Count and throws ETaxationValidationException, the same type used for ordinary validation findings. The operator cannot tell a bad ini value from a data problem, and the message probably does not name the entry to fix. The Count line is a configuration error in Tarvex.ini, so the failure should be reported as an ini error. I will have the Count parse raise abdata::ETarvexIniError, which the validation code can reach through tarvex/abdata/TarvexIni.h, instead of adding another case to the validation exception. Its message must name "[ABDATA_FILES] Count=" so the operator knows which line to edit.

In the test, EXPECT_THROW is not enough, because it only checks the exception type. I will catch ETarvexIniError for each of "x", "1a" and " " and check that what() contains that section-and-key text. If no exception is thrown, the test reports ADD_FAILURE with the bad value. If a different exception type is thrown, it is not caught, so the test still fails. Anything that catches the old exception type around RunChecks probably needs a look as well.